Saving a show overwrites the file on disk without a second thought. If another program changed the show after it was opened, those changes are silently lost. A read-only show fails with a generic error instead of offering Save As. Two running editors can have the same show open, and neither says so, so each save overwrites the other. The name and notes fields also accept more text than the file can store. Save should ask before replacing a file changed elsewhere and offer Save As for read-only files. Opening a show another live editor holds should warn once. Text fields should stop at what can be stored.

Today `TMainForm::LoadFile` loads the session and the preset file beside it, and that is all it records about them. When the user saves, the files are simply rewritten. Nothing compares what is on disk now with what was opened, and nothing tells another running editor that this one has the show open. The only safety net I can rely on is that a failed save leaves the old file intact and removes its temporary file. The existing test `AFailedSaveKeepsTheOldFileAndTheSessionModified` checks exactly that.

My plan has two parts. At load time I remember an identity for each resolved show file, and after each successful save I refresh it. I also write a small note beside the session file holding our process id. Before saving, the window compares the current identity with the remembered one. If it differs, it asks "<path> was changed by another program since it was opened. Replace it with this show?" The answers are Yes to replace, No to offer Save As, and Cancel to do nothing. A read-only file gets its own question, "<path> is read-only.\nSave the show under another name?", instead of a failure. I prefer this to locking the file against other programs. Advisory checks keep working with any tool and cost nothing when no one else touches the file.

The edge cases shape the tests. A save the window made itself must not count as a change by another program. So after a Yes, a second save must ask nothing, which is why the identity has to be refreshed after every save. In the No and Cancel cases the file must keep the other program's bytes and the session must stay modified. After a Yes it must be unmodified. For the open note, a stale note left by a process that has ended must not warn. I fork a child that exits and is reaped, so its pid is certainly dead. A live paused child then stands in for the other editor. Only the live one should produce the warning naming its process, and `OtherOpener` should report that pid and nothing else.

Other parts have to follow along. The note file `.DEMO.SES.lock` now sits in the show's folder and legitimately survives a failed save, so the leftover check must drop it from its list. Temporary files from the atomic writer probably start with ".~", so the leftover pattern should include ".~*" as well as ".DEMO*". I'll look at the writer to confirm that prefix. Each loop iteration in the changed-file save test resets the window and clears the modified flag, so no save question leaks into the next case.

The stored text limit is a separate but related gap. The cue grid's name editor should have a maximum length of 65535. For notes, a line break is stored as two bytes, so a plain character count is not enough. The test fills 65000 characters, moves to the end, and inserts 200 line breaks and 1000 more characters. It expects exactly 135 of the trailing letters to survive, because 65000 + 400 + 135 is 65535.

The tests should pin down four things. The first is the exact wording of every message. The second is the file bytes after each answer and the modified state. The third is whether Save As was offered. The fourth is the open note's owner, which reads back from `OtherOpener`. The read-only case must leave the file byte for byte as before and keep the session modified.